The command-line tool has no way to change an existing item. Today I can create, delete, set and check items, but to fix a title, a kind, a label, a prerequisite, an alarm or recurring weekdays I have to delete the item and enter it again. I want an `edit` command that takes an item ID and one or more options and changes only what I name. Bad input should get clear usage errors. Refusals the program itself makes, such as editing a project or an invalid prerequisite, should print as plain messages on standard error and exit with status 1.

The dispatcher in RunCommand routes "delete", "set", "check", "priority" and others, but nothing edits an item in place. The user-facing strings live together in the cli_text namespace, next to the reading commands' kJsonOrAll. So before writing the command I'm collecting its texts there. That keeps the wording in one place where tests can check it and the messages stay consistent.

I split the texts into two groups. The first is usage errors, one per option that can be malformed: --kind, --label (0 to 9), --job (0 to 2147483647), --expected-return, --prereq (an ID or none), --prereq-days (0 to 999), --first-year (0 to 9999), --alarm-at (begin or end), --reminder-days, and --weekdays (two-letter days or all). Two more cover an edit with no options at all and the clash between --alarm-before and --alarm-after. The second group is refusals that take an ID through %s. These cover projects, which this command does not edit, and naming an occurrence date on a non-recurring item. They also cover starting or finishing a recurring item without giving the occurrence date, and a prerequisite that is missing or not allowed.

Some refusals are really about combinations of options. A rank or Sequenced setting only makes sense on a flexible item, and an appointment needs --start. I'm wording these so they tell the user which option to add. I'm also taking the alarm dialog's own limits word for word: 24 hours, and 99 reminder days as a %d format. That way the command line refuses what the dialog refuses. I'm not trusting the engine to reject these quietly.

Beyond the strings, the dispatcher needs an `if (c == "edit")` branch that calls EditCommand from a new edit_command header. There is a subtle behaviour when a fixed item becomes flexible: it has no tier, so it should join tier 'A' at the end, ranked after the existing items. A test should pin that down. Tests for the command should also check that each refusal formats its ID correctly and exits 1.